The attribute and globals caching is inconsistent in three places. Whether a class's MRO counts as string-keyed depends on whether a non-heap base happens to expose a type dict, so results can differ between Python versions. The cached "builtins owned" flag can disagree with the value the same call returns. Generic attribute stores special-case slot kinds that should already fall back on their own. The wanted outcome is predictable, consistent behaviour in each place.

In `mro_str_keys` a base is skipped only when it is non-heap and has no `tp_dict`. A static type that does have a `tp_dict` gets its dictionary scanned by `str_keys`. Whether a static type exposes `tp_dict` probably varies by interpreter version, so the same class can be judged differently. Static types cannot gain attributes after creation, so I treat every non-heap base as fixed and string-keyed and check only heap types. Heap types still need a `tp_dict` whose keys are all strings. A test should build a heap class over a built-in base and confirm it is accepted, and confirm that a non-string key in a heap class's dict still rejects the class.

In `builtins_own` the function returns `own` but caches `own && f->ns_plain`. The cached flag and the return value can therefore differ. I store `own` directly. That is only correct if `own` is already false for a non-plain namespace, and I still need to check where it is computed. In `generic_store`, `CLASS_ATTR` and `DESCRIPTOR` are mapped to -1 before `layout::store_at`. If those kinds are negative and `store_at` treats any negative slot as a generic store, passing `s` straight through behaves the same. I need to confirm both of those before relying on it. A store to a name shadowed by a class attribute or descriptor should still go through the generic path.